When the program runs in another language, the errors from starting and running the Morse helper still come out in English. This covers failing to start murelka-morse, the helper being ended by a signal, and a file not being a recording. The rest of the interface is being translated, so these lines stand out, and translators cannot get at them because they are built from glued-together English fragments. These messages should go through the translation catalogue like everything else. In English they should read exactly as they do today, and the file path should stay at the front of each line.

In this file, CopyOfRecording, RunLiveMorse and RunMorse report failures with English strings glued together by concatenation, for example "cannot start murelka-morse: " followed by the helper lookup problem or by strerror(errno). The child process after a failed execv builds "cannot start " plus the helper path. The signal case reads "murelka-morse ended by a signal: " plus strsignal. RunMorse passes the fixed "not a recording: neither WAV, FLAC, Ogg nor MP3 by its first bytes" to UnreadableMessage. None of these goes through Tr, so a translated session shows English here. Concatenated fragments also fix the word order, which a translator cannot change.

The other files are moving to Tr on a whole template plus Fill with %1, %2 placeholders. Examples are RunHelper in the command-line entry point, the recording reader's sample-rate and channel messages, and NoCopyMessage. I'll follow that here. Every start failure becomes Fill(Tr("cannot start %1: %2"), {name, reason}), which gives one catalogue entry shared across files. The signal one becomes Fill(Tr("%1 ended by a signal: %2"), …). I could keep "murelka-morse" inside the translated text, but making it a %1 argument keeps the program name out of the catalogue and lets the same template serve every helper. When execv fails, the helper path is passed as %1 instead of the bare name, as before.

PathLine still wraps the result, so the path prefix stays outside the translated text, as the task asks. In RunMorse the not-a-recording text sits in a conditional whose other branch is strerror's const char*. Tr's return type probably isn't the same, so I wrap it in std::string explicitly, as RunWaterfall does for the identical sentence. Using the same English sentence there and here means one catalogue entry.

The forked child calls Tr and Fill after a failed execv, before _exit. It already built a std::string there, so this adds nothing new in kind. Still, Tr probably reads state set up before the fork, which the child inherits, and that deserves a quick look. The strerror and strsignal texts come from the C library in whatever locale it has, so they are not put through Tr. This file probably needs the translation header included, unless it already gets it through another header. That needs checking. The catalogue will need entries for the new templates.

A test should confirm the English output is byte-for-byte unchanged. It should run the Morse command with a missing helper and check for "cannot start murelka-morse: " followed by the reason. It should give a non-recording file and check for the full "not a recording…" line with the path prefix. With a non-English language selected, it should check that these lines come out translated.